In the "add to results log" handler, the call that appends a conversion line to the results log is wrapped in a way that does not match the project's usual formatting style. It should be reformatted to that style so automated format checks stay clean and diffs stay small. Behaviour must not change.

BitBtnAddToResultsLogClick builds one ConversionLine from the value, the from-unit label, the equals-sign label, the target edit text, the to-unit label, fromUnit() and the index of the to-unit name. It then hands that line to AppendResultsLogLines on MemoResultsLog. The arguments are currently aligned under the opening parenthesis, which pushes ConversionLine's arguments far to the right. A formatter at the project's column limit would probably lay it out differently, so this is purely a layout fix.

I am putting the call on its own line after AppendResultsLogLines(, with the memo and the braced initializer each on their own indented line. ConversionLine's arguments get repacked into two lines. The argument order and the expressions stay exactly as they are, so there is nothing to test beyond building the file and confirming the formatter leaves it unchanged. Other hand-wrapped calls in the file probably need the same treatment. I will check them with the formatter rather than editing by hand.